The shared window-shell code and the monitor and updater apps all put their symbols in the global namespace, and the shell's headers have names like "form" and "form_about" that say little about what they hold. FormFont, ElideLabel, StatusPanel and the monitor pages all live together, so names can collide and ownership is hard to read. Each layer should have its own namespace and descriptively named headers, with behaviour unchanged.

The state page includes "shell/form.h" and calls FormFont unqualified. It also pulls Group, NamedLabel and the other page_widgets helpers in with using-declarations at file scope. StatePage itself is defined in the global namespace. With the shell moving into namespace shell and its header renamed to skinned_window.h, this file needs three edits. The include switches to the new header. The two FormFont calls, one for the bold value labels and one for the numbered column labels, become shell::FormFont. Everything from the using-declarations down to the end of StatePage::AttachHints goes inside namespace monitor.

I open the namespace before the using-declarations. That way page_widgets resolves as monitor::page_widgets, which matches the page_widgets source that now sits inside monitor. BalloonHint and IndicatorLamp are also monitor UI types, so they probably end up in monitor as well. That still needs a check against their headers. state_page.h has to declare StatePage inside monitor too, or the definitions here won't match the declarations. No logic changes, so the existing screenshot and page tests should simply keep building and pass unchanged. What they need to confirm is that the fonts and reserved widths stay as they are.